When zovctl makes a backup before programming a car, the file only sits on disk. It never reaches the car history in the archive, so it cannot be found later by plate or serial. Each backup should be recorded there as well, and the user should be told the result.

Today BackUpBeforeProgramming calls ProgrammingBackup::Make. If outcome.made is true, it prints the backup path to stderr and returns. The file is written, but nothing ties it to the car in the archive's history. CarHistoryRecorder already knows how to turn a backup file plus a ConfCar into a CarHistory entry and store it in the archive that ArchiveLocation resolves from the settings. So I'll use it from the command line too, rather than writing another path into the history database. That code depends on Qt. It probably needs a QCoreApplication, and zovctl may not have one, so the helper next to RunCustomersCommand creates one only when QCoreApplication::instance() is null.

Recording happens after the backup is already made. If storing fails, that should not undo the backup or block programming. So a failure only prints a warning with the reason flattened by OneLine, and success prints the entry id. The helper returns 0 plus an error string for both failure paths: BackupEntry refusing the file, and Record not storing it. A test should check that a stored backup shows up as an entry tied to the car's plate and serial, and that a broken or missing archive gives the warning while the backup still counts as made.